The parser carries dead plumbing: the class-body routine takes a spec and a class key it never uses, with the key silenced by a void cast, and the expression-list loop records a serial it never reads. It should be tidied so signatures say only what the code needs.

Today pars_classBody takes a ParsSpec reference, the class key, and an entered flag, but only entered matters. It decides whether to walk members or skip the body, and key exists only to be cast to void. The one caller, in pars_classSpecifier, passes spec and key along for nothing. I can narrow the signature to the flag alone and update that call. Keeping the parameters for some future use would just leave the misleading void cast in place. Since nothing reads them, behaviour should not change, including the case where e is null and the body is skipped whole. I should probably search for any other caller before changing the prototype.

Along the same lines, pars_expressionList keeps an unused "before" from sSerial() inside its loop. Dropping it should be harmless as long as sSerial() only reports a value and does not advance the scanner, which I still need to check. A test name covering undeclared calls overstates what the test checks, so it gets renamed to match. Existing tests on class bodies and comma expressions should pass unchanged, which is the behaviour to pin down.